Several test files each define their own fake OpenGL main window and their own helper that joins the console log's lines. The copies have drifted apart in small ways. The tests should share one fake window and one log-reading helper, so future tests reuse them instead of copying.

The screenshot test declares its own local GlWindow subclass. It reports an outer size of 9×8 and a client size of 5×3, returns no context, and refuses MakeGlCurrent. The startup test has a near copy with a fixed 642×456 size, and the image, model and map tests each rebuild the joined or split console log by hand. I am moving the fake window into the shared command fixture header as test::FakeGlWindow, taking the context flag and a size. Its MakeGlCurrent follows the context flag, so the refusing case behaves like the local one. Next to it goes test::ConsoleText for the joined log.

In the screenshot test, the shared window with context refused and size 5×3 replaces the local struct. The shared class does not override ClientSize, and its outer size becomes 5×3 rather than 9×8. I still need to check which size the screenshot path reads and what GlWindow's default ClientSize returns, so the expected image dimensions still hold. The other tests switch to the shared helpers and drop their now-unused includes.